The names of the shared ORVTOOLS namespace members, such as "StagingDirectory", "IsSelfUpdate", "ORVMAVOPID" and "OperationRequestor", are spelled out separately in each adapter and executor. A typo or rename could make one reader silently miss a value. Every reader and writer should use one shared definition.

In writeComponentMappingToXML, the adapter reads the staging directory with a bare QStringLiteral("StagingDirectory"). getDeploymentResults, in another file of the adapter, keeps its own file-local STAGING_DIRECTORY constant. The install, install-finish and stage executors between them repeat their own copies of the staging directory, self-update, PID, requestor and appliance-requestor strings. Nothing ties these copies together, so a key renamed in one place is probably just read as empty elsewhere. I'm moving the names into one shared header, orvtoolsmembers.h, and including it wherever they're used. I prefer that over adding them to orvtoolsconstants.h, which already mixes other constants. I'm not keeping the local definitions either, since those duplicates are the actual problem.

Every file-local copy has to go, so nothing shadows the shared names. Some literals stay local, such as "UriBaselineVersion" and "SaveLogs" in the settings namespace, and I'm leaving those alone. Behaviour should not change. A test should check that each shared constant equals the string the old code used, including the case-insensitive comparison against the appliance requestor "ORVHalvex".